Pictures drawn with the graphics routines look poor on terminals that show pixels. The display can only shrink or copy the finished framebuffer. Thin lines break up, circles lose their shape, and fills and text blur when the terminal's resolution differs from the kernel's. We also want kitty graphics terminals and character (braille) displays to show the same picture well. To do that, a display needs to know how each part of the picture was drawn, not only the resulting pixels. Clipping, the fill's bounding colour and the text that was actually drawn must be kept exact.

Today each kernel primitive writes straight into the framebuffer and keeps nothing else. PUT_PIXEL, LINE, RECTANGLE, CIRCLE, BAR, FLOOD_FILL and OUT_TEXT_XY all call PLOT, directly or through LINE_ABS, ELLIPSE_ABS and DRAW_CHAR. The text routine also sets marks. A display therefore gets only PIXELS and MARKS. The sixel display shrinks that grid with a majority-colour rule per area, which is lossy however it is tuned. A display that draws at its own resolution needs the operations themselves, with their geometry in absolute pixels.

I will keep one list of operations on GRAPH_FRAME and add a small RECORD helper that each public primitive calls after drawing. It stores the kind, two coordinate pairs, the colour, and the clipping rectangle in force at that moment. Storing the clip matters: a replay must leave out exactly the pixels the kernel left out, and the clip can change between calls. Recording after the kernel has resolved everything is better than recording the caller's arguments. ABS_X and ABS_Y have already been applied, the colour has gone through COLOUR_NUMBER or FILL_VALUE, and BAR's corners have already been normalised. The header says a bar's corners lie inside CLIP. The replayer then has no viewport or palette logic to repeat. RECTANGLE records its four edges as plain lines, so no separate kind is needed. CIRCLE records the radii after the aspect correction, and the frame keeps XASP and YASP for reference.

Two operations need more than coordinates. A fill cannot be replayed from its seed alone at a different resolution. I will keep the border colour from the fill's work state and the bounding box of every run the scanline fill painted. A small STRETCH helper grows a GRAPH_RECT that starts out empty, using X1 > X2 as the empty test. If the seed lies outside the clip, nothing is pushed, the box stays empty and the fill is still recorded. A replayer can then see that it reached nothing. For text, clipping works per glyph: DRAW_CHAR leaves out a character that does not fit whole. I will make DRAW_CHAR return whether it drew the glyph. OUT_TEXT_XY then keeps a copy of the string with 0 in place of each character that was left out. The replay then shows exactly the characters that appeared.

I am deliberately not recording inside PLOT or LINE_ABS. That would give a per-pixel log, which is no better than the framebuffer. Recording happens in each public call, once (four times for a rectangle), before END_DRAWING, so the list follows the order of the calls. PUT_PIXEL records even when its pixel is clipped, and the stored CLIP lets the replayer drop it the same way.

Other parts have to follow. The header needs GRAPH_RECT, GRAPH_OP and the new frame fields. The RECORDED flag is described as governing whether the list is kept. Whether the list is cleared, and RECORDED set, at INIT_GRAPH or clear time still needs a look. So does whether anything should skip recording when RECORDED is false, since the helper as I write it always appends. The display code will then replay these operations for sixel, kitty and braille output instead of reducing pixels. Some character-display tests change because the picture is now drawn from the operations.

Tests should check that each primitive appends one operation, or four for a rectangle, with absolute coordinates, the resolved colour and the current clip. A fill should record its border and a box that matches the painted pixels, and an empty box when the seed is outside the clip. A text running past the clip edge should record 0 for the dropped characters and keep the ones that were drawn.